Every file dialog, and every settings and port-map file, is tied to the executable's folder. That breaks when the program is installed somewhere the user cannot write. Settings files need a proper settings location. File dialogs, including the linearisation-file picker, should start in a folder the user can use, such as beside the program or the home folder.

Right now ReadLinDataFromFile opens its dialog at app.state.programDir. So do the recorder picker, the parameter load and save dialogs, and the MPLEX settings dialog. The recorder path, the MPLEX settings path and the port-map path are also built from that same folder, through programFile and, for the port map, a QDir over platform.programDir(). One string therefore serves three jobs: where the layouts and bitmaps live, where settings are kept, and where dialogs start. I am splitting that into a single FileLocations value held in AppState.files. It has a dialogDir, a settingsDir and a settingsFile helper.

I am not simply repointing programDir at another folder, because layouts and bitmaps still have to come from the program folder. For the linearisation file, the dialog start point is the right one, so it takes files.dialogDir. The MPLEX settings dialog takes settingsDir instead. ScopeApp gains a constructor that accepts a FileLocations. Tests should check that each dialog opens at dialogDir and that the port map and MPLEX settings paths resolve under settingsDir.